Billing sessions in the menu are fragile. The record is only written on each 30-second billing step, so a menu that is killed or told to quit loses the time since then and can leave the session looking unended. Closing the window drops a running session without the operator's say. When a customer's money runs out, the notice can be pushed aside and the games keep running. Wanted: records accurate to within a few seconds, closing a billed session gated by the operator and recorded as ended, and games paused until payment or the end.

Today the window's only billing clock is billing_timer_, stepping every kBillingStepMs (30000 ms). BillingTimerTick charges the fee, updates the record row and the top bar. The destructor writes the row with RecordUpdate(record_id_, *Fw_, true), but only up to the last step, so anything between steps is lost. closeEvent ends the program but never asks about a running session. The launcher starts games detached, so the window has no handle on them, and the exhausted notice is shown once and can then be buried under the game.

For the record, I'll add a second, shorter timer, record_timer_ at kRecordMs (5000 ms), whose RecordTick writes the row as if the session ended now, billing the partial interval pro rata without touching the engine's state. A faster billing step would also work, but it would change the fee rhythm and the warning points. On shutdown without the close box, the destructor calls Fw_->Settle() before the final RecordUpdate, so the last seconds count. EndSession also bills the time since the last step. When the window is closed while Fw_->Enabled(), closeEvent asks for the operator password (when one is required) and runs EndSession before letting the close through. If the prompt is cancelled or the password is wrong, the event is ignored.

To hold games, menu::StartGame gets an out-parameter for a plat::program_group from plat::start_program_group. FinishLaunch keeps every real group in games_, which is exposed read-only through started_games() for tests. HoldGames and ReleaseGames act on these groups. BillingTimerTick calls PresentNotice on every step while unpaid, which raises the notice again and re-holds the games, because a game can start something new or be resumed from outside. EndSession and the destructor release the games so nothing stays stopped after the menu is gone. NoticeText gathers prepaid, fee so far, owed and time used in one place. Edge cases: launches without a group (kNoProgramGroup) are not tracked, and groups whose processes have exited must not cause errors.

Tests should check these points. Closing a billed window needs the password, and a wrong one keeps the window open. The record row is updated between billing steps. After money runs out, a launched game's process group shows stopped ("T"), and it runs again after EndSession. The catalogue reload should also keep the chosen category, and main should show the database's notice about sessions a dead menu left open. Those belong to the same effort and need checking alongside.